The screenshot tool writes full-window images only: one of the badge scene, and one pop-up image per language (en, de, zh-Hans). At full size the parts a reviewer cares about are small, and checking how the badge and the translated pop-up text look means zooming in by hand. I want the tool to also save a close-up of each of these regions next to the full shots, at full pixel resolution. It should still report failure if any image cannot be written.

Right now `render` loads the QML into the engine and checks that a new root object appeared and that it is a `QQuickWindow`. It pumps events so pictures can load, grabs the window, saves the grab straight to the given path and returns whether the save worked. Because saving happens inside `render`, the caller never sees the image. So the caller cannot make a second, cropped output from the same grab without rendering the scene again. Rendering twice would cost time, and the two grabs might differ if loading is still in progress.

My plan is to have `render` return the grabbed `QImage` instead, with a null image on any failure, and let `main` do all the saving. A null `QImage` fails `save`, so `ok` still comes out false when loading fails, and I do not need a separate success flag. For the close-ups I add a small `crop` helper. It takes a rectangle in logical points and scales it by the image's `devicePixelRatio` before calling `copy`. Without that scaling, a grab on a high-DPI screen would crop the wrong area, because `grabWindow` returns device pixels. The regions are fixed: 250,50 140×90 for the badge, and 40,220 310×280 for the pop-up. These fit the current layouts and will need updating if the scenes move. If a rectangle runs past the window edge, `copy` fills the outside area instead of failing, so a bad rectangle shows up as a visible border, not as an error.

A check should confirm that each close-up has the logical size times the device ratio, that it matches the same area of the full shot, and that a failed load still makes the tool exit with 1.